The analog and digital channel pages build the same left column twice. Each page has its own copy of the channel-row grid setup, the "Canal n" cell with its swatch, the row framing, the bottom Start/Stop row, the column sizing and the page layout beside the chart. The analog page also keeps its own black value box, and the main form keeps a private helper that colours it. The two copies can drift apart, so the pages may stop looking alike. I want both pages built from one shared set of parts, with no visible change to either page.

Right now setupAnalogPage makes its column by hand. It creates a QWidget named "ColumnaA", a rows widget with a QGridLayout (zero margins, horizontal spacing 8, vertical spacing 4, zero-width pad columns), heading labels in row 0, and one buildRow call per channel. Each buildRow wraps the label and swatch in a local canalCell, spans the frame over all kColumns, places the switch and cell, and sets a minimum row height of the cell's hint plus 10. It then stacks rows, Shape17 and a stretch in a QVBoxLayout, fixes the width at PageParts::kColumnWidth, and puts the column next to the chart in a QHBoxLayout with fixed margins and a 12 px gap. The digital page does the same with spacing 10 and its own canalCell. The only real differences are the name, the column count and the spacing.

The duplication lives in the page files, so I'm moving it into PageParts. I'll add a ChannelColumn value that holds the column, the rows widget, the grid and the column count, built by channelColumn(page, name, columns, spacing). placeRowStart handles the frame, the switch and the "Canal n" cell. heading takes the column and a grid position. runRow builds the GuardarA/LED/Start row, finishColumn stacks the parts and sizes the column, and pageRow returns the page's horizontal layout so each page can add its own chart view with stretch 1. Each page keeps only what is different: its enum of extra columns, which now starts at PageParts::kOwnColumns, and the widgets for those columns. One option was a base class for the two Ui structs, but they are separate types with different member names such as ShapeA versus ShapeD and Color_A versus Color_, so free functions fit better.

valueBox only appears on the analog page, but I'm moving it to PageParts anyway so the value box and its colouring live together. The main form's private setFontColor becomes PageParts::setValueColor, which takes a QColor, so LeeINI converts the colour with toQColor before the call.

The frame is changing type as well. The private OutlineFrame, a QFrame with a custom paintEvent, is replaced by OutlineShape with a pen of kFrameColor, width 1. OutlineShape probably passes mouse events through by default. Shape17 holds the checkbox and the Start button, and each row's frame shares the grid cells with that row's controls, so I set WA_TransparentForMouseEvents to false explicitly. That explains why the page files now include OutlineShape.h instead of QFrame. I'll drop any includes that become unused, such as QVBoxLayout on the digital page, but I must keep any still in use: the analog page still builds its Y-limits row and the bottom QVBoxLayout itself.

The ordering and the numbers need care. The grid spacing must stay 8 on the analog page and 10 on the digital page. Each helper has to reproduce the old values exactly: the 2 px label/swatch gap, the +10 row height, the 8/6/2/2 page margins and the 12 px gap before the chart. The frame still has to be added to the grid before the controls, and it must span c.columns, so the stored count has to be each page's own kColumns. The header functions declaring ChannelColumn, kOwnColumns and the helpers also need updating, and any code that expected ShapeA to be a QFrame needs checking.

For testing, a widget test should build both pages and check several things. The object names should be unchanged ("ColumnaA", "Shape1", "Ed_Dato1", "Shape17"). Each row's frame should span the full column count. The switch, the combos and the Start button should still receive clicks through the frames. The value box should keep a black base and take the channel colour through setValueColor. A layout comparison of widget geometries before and after would show the pages look the same.